Decoding the next picture ahead refuses big JPEGs that would in fact fit. The memory check counts a JPEG at its full declared size even when it is headed for a fitted view, where the decoder hands back a reduced image. So a large camera JPEG is never decoded ahead, and stepping to it stalls. Some JPEGs also hide their declared size behind large profile and camera segments, past the part of the file that is read to find it. The budget should count what a decode really holds, and large sizes should be handled sanely.

Today `decode` reads the first `HeaderBytes` (256 KiB) of the file, finds its kind and `declaredSize`, and reserves width × height × 4 bytes, or five quarters of that when there is a `fittedView`. For JPEGs that overstates the cost. When `job.fitWithin` is set, the JPEG decode is probably done with a scaling denominator, so the pixels held are far fewer. A big camera JPEG therefore fails `reserve` and never gets decoded ahead. The 256 KiB header read also misses a declared size sitting behind big ICC or maker-note segments, which makes the size invalid and drops the job.

I will work out the decoded size from the same helpers the decoder uses, `platform::jpegDenominatorFor` and `platform::jpegScaledSize`, rather than invent a new estimate that could drift from the real decode. The orientation is not known from the size alone. A rotated picture fits against the transposed box, so I take the smaller denominator of `fitWithin` and `fitWithin.transposed()`. That gives the larger of the two possible results and keeps the count an upper bound. The five-quarters allowance for the view's own reduced copy stays. Other kinds keep the full-size count. I raise `HeaderBytes` to 1 MiB so the size is found behind those segments. That costs a bigger read per job, which is still small.

I also want `reserve` to take a double. Declared sizes can be absurd, and width × height × 4 × 1.25 in integers could overflow or wrap. I compare against the budget as a double first and reject anything above it before converting to `qint64`, so the atomic `inFlight` count only ever sees sane values. Then the existing fetch_add-and-roll-back logic runs on the whole number. Truncating the fraction undercounts by less than a byte, which does not matter.

The benchmark that closes the window while a decode runs ahead needs a look. It used a 96 MP JPEG pair, and that JPEG may not be a sound case for a decode that is truly in progress. I will move it to a 24 MP folder that fits the budget, so the next picture is really decoding when the window closes. Tests should pin down several cases: a large JPEG with a fit box is reserved at its reduced size and decoded ahead, while the same file without a fit box is refused. A portrait-oriented fit counts the smaller reduction. An absurd declared size is refused without corrupting `inFlight`. A JPEG whose size marker lies past 256 KiB is still sized.